When a command's captured output is UTF-32 (little-endian, behind a byte-order mark) and holds a unit beyond U+10FFFF, the library's decoder passes that unit on unchecked and the output later asserts on it. Such a unit should instead be handled the way a lone surrogate in UTF-16 is: the stream ends there, with the lines before it kept the same way. Every unit within range, surrogates included, should still come through exactly as the library decodes it. This matters because a misbehaving program can write these bytes to a capture.

Today AppendLinesAsTheLibraryDoes reads the capture through a wxTextInputStream built on the stream alone, so the library picks the conversion itself. For UTF-32 its decoder accepts any 32-bit unit, including ones above U+10FFFF such as 0x110000 or 0x80000000, and the assertion comes only later, when the result is output. The captured lines are meant to match the library's own reading of the same bytes (ReferenceLines), so the fix has to keep that match wherever the library behaves sensibly, and fail sensibly where it doesn't.

I'll pass the text stream a conversion of our own (a CapturedStreamConv). It decodes as the library does, but treats a UTF-32 unit beyond U+10FFFF as undecodable, the way a lone surrogate is undecodable in UTF-16. Rejecting or replacing the unit line by line would be simpler, but then there would be no library behaviour to compare against. Mapping it onto the UTF-16 case gives a reference that already exists: the same text in UTF-16 with 0xD800 where the bad unit is. As I understand it, the line holding the unit goes, except near the end of the stream, where it keeps the text before the unit. I want whatever ReferenceLines produces there, not rules I write myself.

The edge cases come from position and value. The unit can stand alone, start a line, follow a newline, sit in mid-line with text after it, or come before further complete lines, and the outcome near the end of the stream differs from the outcome earlier on. Values need care too: 0x80000000 has the top bit set, so the comparison must be unsigned. A value like 0xFCA720EC checks that no bits get masked away. Surrogates inside UTF-32 (0xD800, 0xDFFF) must still pass as the library decodes them, as they already do in UTF-8. So must the boundaries 0xD7FF, 0xFFFF, 0x10000 and 0x10FFFF.

For the test I'll write little-endian helpers that build a UTF-32 stream and a UTF-16 stream, each behind a byte-order mark. I'll build each case once in both encodings by swapping a placeholder character, and compare code points for all three bad values. Separately, the in-range units should give the same result through our capture as through the reference. I'll also add a UTF-8 sequence beyond U+10FFFF (F4 90 80 80) to the existing byte cases, so that path is pinned against the reference too.